When an atomic write fails after its temporary file has been created, that temporary file stays on disk beside the target. This happens when the final rename is refused, for example because a non-empty folder sits at the target path, and it may also happen when the write stops part-way. Backup copies are not protected either: a backup that cannot be written in full can leave a truncated file under a real backup name. A failed write should leave the target and its folder exactly as they were, and a backup copy should appear only when it is complete.

Today `write_atomic` writes the new bytes to a temporary file named after the target (for `vault.json` that is `vault.tmp`) and then renames it over the target. The current test expects the temporary to survive a failed rename: with a non-empty folder at `vault.json`, the call fails with EISDIR and `vault.tmp` is left holding "complete bytes". I am reversing that expectation. A stray temporary is clutter the user never asked for, and a later write of the same target has to deal with it. I will check how the existing write path handles a temporary that is already there; probably it just overwrites it.

The fix is to remove the temporary on every error path after it has been created. That covers a failed rename, and also a short or failed write or a failed sync before the rename. The error returned must still be the one that caused the failure, so EISDIR or EFBIG stays visible even if the cleanup unlink itself fails. A cleanup failure should not replace the real cause. The target must be untouched in both cases: the folder contents stay "keep", and the settings file still reads "old contents".

Backup copies (`write_backup_copy`, which takes a directory, a stem, a timestamp and the contents) need the same promise. If the bytes go straight to the final name, an interrupted write leaves a partial backup that looks real. So I will write the bytes to a temporary first. Only once the temporary is whole do I give it the first free name: `stem-timestamp.json`, then `-2`, and so on. The claim of that name must not replace a file that already exists there, which a plain rename would do. Linking the temporary to the candidate name and then unlinking the temporary works, and so does a rename that refuses to overwrite. Either way an earlier backup is never clobbered, and I avoid the race of checking whether a name exists and then writing to it.

To make a write stop part-way in a test, I will lower the process file-size limit inside a scoped helper, probably in its own test header. The helper needs to restore the old limit and keep SIGXFSZ from killing the test, so that a write past 100 bytes fails with EFBIG and does not abort the process. Its scope must close before the test reads any files back.

The tests should pin down these behaviours. After the EISDIR rename failure, `vault.tmp` does not exist. After an EFBIG write, the old settings file is intact and `settings.tmp` is gone. A failed backup leaves the directory completely empty. When `vault.replaced-1700000000.json` already exists, the new backup goes to the `-2` name with the right contents, the earlier file is unchanged, and the sorted directory listing holds exactly those two names, with no temporaries.